The host tools print modlet result codes in several places, such as score runner output, member sessions, asset creation failures and the play command. Each place formats the code on its own. Two files each carry an identical private helper, and the play command does the formatting inline. The output looks the same today, but changing how results are shown would mean editing every copy and keeping them in step. One shared way of rendering a result is wanted, so that every command reports result codes identically.

Right now the score runner's anonymous namespace defines a `hex(modlet::Result)` that snprintf's the value as "0x%08X" into a 16-byte buffer. It uses this for sprite set results, sprite get/call failures and member property sets. The member command file has a byte-for-byte copy of the same helper. The play command writes the same format straight into its fprintf. Three sources of truth for one format is the whole problem: a later change, such as printing symbolic names like kNoSuchClass, would have to land in three places, and one could easily be missed.

I'll move the formatter into value_text, next to `symbolOfName` and `valueOfText`. Both callers already include that module for value and symbol helpers, so it's the natural home. It needs `<cstdio>` there. I'll name it `resultText` and not keep `hex`, because the name should describe what it renders and not how, which leaves room to change the rendering later. The output stays "0x%08X", so every existing line of output is unchanged. The header needs the declaration. The two private copies go away, and the play command's inline format becomes `resultText(r).c_str()`. In the runner, one set line gets long enough that I wrap it.

The edge cases are small. The buffer is 16 bytes and the widest output is 10 characters plus the terminator, so nothing truncates. The `unsigned(result)` cast keeps the printing the same for every code value. A test should pin the exact text for kOk and for a failure code such as kBadArgument. It should also check that a score or member run's output still shows the same "0x…" strings as before.